When several threads or processes write to the same company file, the writers race for the database lock. Today the wait is capped at ten seconds, after which a bare "database is locked" comes back with no file name. A writer that has just finished can also take the lock again ahead of others who have waited longer. I want writers to the same file to take turns in order of arrival, both within one process and across processes. A writer that waits past a configurable limit (60 s by default) should fail with an engine error that names the file and how long it waited.

Right now the outermost UnitOfWork opens or borrows its connection and begins its transaction straight away. Contention is handled only by the engine's busy timeout, which is kBusyTimeoutMs, 10,000 ms. That handler polls and is not fair: a writer that has just committed can win again ahead of one that has waited longer. When a waiter gives up, the message carries no file and no duration. Raising the busy timeout alone would not fix the ordering, so I want a real queue in front of the transaction. Once it is there, the engine timeout can grow to 60 s and only has to cover what the queue does not, such as checkpoints or writers outside the library.

The plan is a WriterTurn that the outermost write unit acquires before it begins and holds until its transaction, and any replay of KeepAfterRollback actions, is over. I declare turn_ ahead of the connection members so it is destroyed after them and released last. Inside the process, each file keeps a ticket queue under one mutex with a condition variable. A waiter that times out leaves its ticket in an abandoned set so later waiters skip it.

Across processes I use OFD byte locks on a "<key>-lock" file beside the company file. Byte 0 is the entry and byte 1 is the turn. A waiter holds the entry while it waits for the turn, so a writer that has just finished must get through the entry again and cannot jump ahead. I create the lock file only for databases in WAL mode, so nothing is left beside a file that is not a company file. If it cannot be created, as in a read-only directory, only in-process queuing applies, and the write would fail anyway.

The queue is not reentrant: nested units on the same thread join the outer one. ConnectionScope gets joined() and key(), probably so code using a scope that did not join a unit can take a turn itself. Tests should check that two threads are served in arrival order. They should check that an abandoned waiter does not stall those behind it. With a short limit, a waiter should get SQLITE_BUSY, and the message should include the key and "waited N s" or "N ms". A nested write unit must not deadlock. A non-WAL file must get no lock file. Two processes should take turns.